The web view test harness always creates and shows its own window, and that window's procedure ignores WM_CLOSE. Tests that need their own message handling, such as reacting to close, or that need the window before the view opens, cannot do this today.

Today OpenWebView registers the harness classes and creates a 640 x 480 WS_OVERLAPPEDWINDOW of kHarnessClass titled "Velkin test". It stores it in harness->window and shows it. A test has no say in the window procedure, so messages like WM_CLOSE go to the default procedure, which ignores them. I want a separate call that creates the same hidden window, optionally with a caller's procedure. OpenWebView then reuses harness->window when it is already set and creates the default window only when it is null. It still shows the window and fails when none exists.

A custom procedure needs its own class, which I name VelkinCustomTest. I register it once, from the first non-null procedure, and keep that in a static. A later, different procedure would therefore silently reuse the first one. That is why the header says one per process. Tests should check three things: a window made with a custom procedure receives its messages, OpenWebView keeps a preset window rather than replacing it, and the window is visible once the view is open.